The main window's constructor does everything in one long body: it fixes the disabled palette and builds the photo, the frames and buttons, the labels, the menus and the scrolling greeting. That makes it hard to read and change. It should be split into named construction steps with the same behaviour and the same stacking and tab order.

Today MainWindow's constructor runs straight through its work. It copies the inactive colours into the disabled palette. It makes the scroller client, then the Image1 photo and the top line, then the shelf frames with their check buttons and the exit button. After that come the organisation label and m_greeting, then the menu bar built through local lambdas, and finally the greeting timer. I want each stage to be its own private member: keepLookWhileDisabled, addPhoto, addButtons, addLabels, addMenus and startGreeting. The constructor then only sequences them.

Order matters here. Children stack and take tab order in the order they are created, so the calls must keep the present sequence, and I'll say so in a comment. The constructor needs the menu bar's height for setFixedSize, so addMenus returns the QMenuBar. That is also why the header forward-declares QMenuBar. The menu lambdas capture bar, so they become free helpers that take the bar or menu explicitly. A test should check that the object names, the geometry, the fixed size and the tab order stay the same.